Reminder times are always read as UTC+8, whatever zone the user's machine is in. A user in Berlin who picks a due day and alarm hour gets server seconds six hours off in summer. The days and hours picked should be taken on the user's local clock, and so should the validity check's "now".

Today SetTimes turns the due day into its last second and the alarm day, hour and minute into second 59 of that minute, and it reads both in UTC+8. ReminderTimesValid also sees "now" in UTC+8 before it compares the alarm moment and the due day against it as texts. That fits only users whose clocks run at UTC+8, such as those in China. The fix is to read the picked days and the current moment on the machine's local clock. I will not add a configurable offset, because the page gives the user no way to choose a zone, and the local clock is what they see. The header comments on SetTimes and ReminderTimesValid must say "local clock" instead of UTC+8.

The "no due date" value of 4000000000 and AlarmMomentText's formatting should stay as they are. Tests have to pin the local zone. Under Asia/Shanghai the old expected seconds must still hold, with 1252684799 for 2009-09-11 23:59:59. Under Europe/Berlin in summer the same inputs must give 1252706399 and an alarm of 1252620059. The validity test's "now" is 12:30:59 UTC, which is 14:30:59 in Berlin summer time. The alarm minute 14:30 must be rejected and 14:31 accepted. Summer time is the edge case that a fixed offset would get wrong.